After a catch-up run saves graph.json, the self-check confirms the file by making the whole graph's text a second time and comparing it piece by piece. On a large archive this repeats expensive work. The check should confirm the file from what the save itself wrote, without re-serializing the graph.

Today `check_saved_graph_of` calls `graph_file_holds(root, saved)`. That regenerates the compact graph's text and compares it with the file in pieces, so every large save pays for serialization twice. The save already streams the text through a sink. I can feed each piece into a running digest on the way out and report the length and digest to the caller, who keeps them. `build_graph` then hands them on to `check_saved_graph`. I add a `save_graph` overload taking an out-parameter, and a `graph_file_holds` overload that reads the file in 1 MiB pieces and compares size and digest. The existing overloads stay, so other callers are untouched and the vector-records path passes null. The header needs `<cstdint>` for the fields.

Edge cases: a missing file, a size mismatch checked before reading, a short or empty read, and a file that grows. A digest is weaker than a byte compare. So the test should swap two bytes in place while keeping the length, as well as flip a byte, append, truncate and remove. Both checks must reject each of these, and the recorded size must match the file.